Restoring the current record when a table guard is destroyed is slow on large tables. So is finding the month operation to start a balance recalculation from. Both go through a generic by-field Locate. The balance walk also moves the cursor to every record and rewrites balances that are already correct. The wanted outcome is the same cursor and the same balances at lower cost, with no edits made when nothing changes.

Today the TTableStateGuard destructor brings the cursor back with FTable->Locate(FIdField, FId). UpdateSolde finds its starting operation the same way, through Ta_Mois->Locate on "IdData". Locate is probably a general name-based search that moves the cursor as it goes. In the balance walk that matters because every step goes through SetRecNo and a TField accessor. My plan is to compare values directly: take the field index once, then read TDataRecord values with RecordAt, which leaves the cursor where it is. I'll write a shared FindRowById that takes a hint row. The guard saves FRow from RecNo() - 1 in its constructor and passes it in, so the common case where the record has not moved is checked first.

Without a hint, the search checks rows from both ends towards the middle. A negative field index or an invalid id returns -1, and then the guard leaves the cursor alone. A null RecordAt result counts as no match. Since row numbers are zero-based, the guard calls SetRecNo(row + 1). In UpdateSolde, a LocateMoisId wrapper has to be declared in the class. That code also needs cursor-free readers for the balance fields, and a write step that skips balances already equal. TableCalcFields can cache field positions by name. Tests should pin down that the guard still lands on the same id after a re-sort or unfilter, and that it handles an empty table and a deleted id. They should also check that a recalculation over correct balances posts nothing.